Reading an XML file piece by piece, splitting it at the root's children, gives a different result from parsing the whole file at once when the text holds a zero byte. A piece silently ends at that byte, while a whole-file parse fails. Piecewise reading should report the same failure as a whole-file parse.

In ReadXmlByRootChildren, each piece from p0 to end is cut out with runs.Cut and handed to pugixml through load_buffer_inplace_own. The parser treats a zero byte as the end of its text. A piece that contains one therefore ends early without complaint, and the chunked path reports success on input that a whole-file load rejects. That is the mismatch. Patching the result after each piece won't work, because the parse itself doesn't fail. The byte has to be found before the piece is parsed.

I will scan the n bytes of each piece with std::memchr before cutting. If a zero byte is there, I fall back to whole(), so the result and error are exactly what a full parse gives. If data has already been handed to the reader, I call reader.Restart first, when it exists, so nothing that was passed earlier is kept. A test should feed a file with an embedded zero byte inside a later child and check that the piecewise result equals the whole-file result, including after some earlier pieces have been delivered.